Printed and exported reports have no customer-facing header, such as a title block identifying who the report is for. Users want to set a report header for the circuit currently shown, from the File menu as 報告書ヘッダーの設定(&H)... It should be available only when a selection is displayed, and the saved header should appear in the Excel workbook output. Without it, reports must be labelled by hand after export. The same settings dialog should also be reachable from other places, such as the analysis panel.

Today the data-commands object wires frame commands such as ID_TXT_OUT and ID_XLSX_OUT to handlers. writeWorkbook fills a WorkbookOutputEnv with the month start day, the log and analysis settings loaded from the data folder. Nothing gives a report header, so the workbook cannot carry one. I need a command handler for ID_REPORT_HEADER that runs the CReportHeader dialog. The dialog takes a settings path built by reportHeaderPath from the document's data folder, plus the shown customer and circuit names. I also need to fill env.header from ReportHeaderSettings::load on the same path, so the exported workbook uses whatever the user saved.

I'm putting the dialog launch in a free function, runReportHeaderDialog, and not only in a member. The analysis panel is getting its own header button and needs to open the same dialog without going through the frame's command object. The function takes the document, a Prompt and a parent widget. It returns true only when the dialog is accepted, so a caller can rebuild its page after a save. It checks currentSelection().isValid() first and returns false when nothing is shown. The menu entry is already gated on N::Selection, but the panel path has no such gate, so the function has to check for itself. editReportHeader just forwards the frame's document, prompt() and the frame as parent, and ignores the result.

The header file needs the declaration plus forward declarations of COrvoViewDoc and QWidget. The command table needs the new File-menu entry. Tests should check four things. With no valid selection, the function returns false without showing a dialog. The header path follows the document's data folder. A header saved for the folder ends up in the workbook environment. Cancelling the dialog should return false.